The About window can't be translated, and it is awkward to use from the keyboard. Its title, captions, contact labels, group box, OK button and the maker blurb are all fixed Chinese text. The version label says "1.3" no matter which build is running. Escape does nothing. Tab inside the blurb types a tab character instead of moving on. Focus isn't reliably on OK when the window opens. I want every visible string to be translatable, with the maker's name and contact details left as they are. The version should come from the program itself. Escape should close the window, Return should press OK, and Tab should move between OK and the text.

TForm5's constructor builds every Chinese caption with QString::fromUtf8 on a literal. That covers the window title "关于", the labels "版本1.3", "（", "查看更新", "）", "QQ号:", "邮箱:" and "博客:", the "关于我" group box and the "确定" button. MakerText() joins maker::kName to a nine-line blurb that starts with "：". Qt's translation tools can't see any of this text. I'll switch each string to tr() in the TForm5 context, which matches how the help form and the ratio dialog are being handled.

The blurb needs the most care. Today it is built by joining two strings, so a translation could never move the maker's name anywhere else in the sentence. I'll turn it into one translatable string that starts with "%1" and fill in the name with arg(). Translators get the whole sentence and can put the name where their language needs it, but they must keep %1. The name, QQ number, city, email and web page stay as they are from MakerInfo. "produced by" stays untranslated too, because it already reads as English.

The version label has its own bug: "1.3" is typed into the label text. I'll make it tr("版本%1") filled from program::kVersion, so the label follows the build. I still need to confirm that the constant is reachable through the current includes; it probably comes from the same header as the main window's caption constant. Translation also changes the width of "查看更新", so the surrounding parentheses can drift away from the link. Label12 gets right-top alignment so "（" stays against the link's left edge. Label13 already starts where the link's box ends. I also need to check that PlaceLabel in showEvent respects the new alignment rather than resetting it.

For the keyboard, a QAction on the form with Key_Escape as its shortcut, connected to close(), handles Escape. Its default window context means it fires wherever focus is inside the form. Using an action rather than an overridden keyPressEvent matches the help form, which gets the same action. The OK button gets the shared Enter helper from KeyboardInput.h, so Return on a focused button presses it, as in the ratio dialog. I'd rather not rely on default-button behaviour, because this is a plain QWidget and not a QDialog. The memo gets setTabChangesFocus(true), so Tab leaves it and goes to OK instead of inserting a tab. The existing setTabOrder(button1_, memo1_) already closes that loop.

Focus has to be set in showEvent, not once in the constructor. The form can be hidden and shown again, and the last focused widget would otherwise carry over, for example leaving the memo focused so that Return does nothing useful. Setting focus on button1_ on every show means Return presses OK straight away, and that runs Button1Click. Tab goes to the memo next.

Tests should check the following. The version label text contains program::kVersion rather than "1.3". MakerText still contains maker::kName with no translator installed. The title and captions are unchanged in the source language. Escape closes a shown form. Return with OK focused triggers Button1Click. Tab from the memo moves focus to OK. After hide and show, focus is on OK again. A layout check that "（" stays next to the link when the link text is longer would also help.